The release check runs as a blocking background job, and nothing can interrupt it. When its window closes, the job keeps fetching the manifest and news until every server answers or times out, and it may still write caches. It should end promptly on request, without touching the caches.

Today check_releases_job takes no arguments. It runs fetch_manifest and then fetch_news over a shared ServerConnections, and each of those walks the release bases with release_get, which waits for the request's own timeout. Nothing can cut that short, so a job whose window has gone can still wait through every base's timeout and then write the mirror, manifest and news caches. I'll give the job a std::stop_token that defaults to empty, so existing callers keep compiling, and hand it down the whole path. It reaches fetch_manifest, fetch_news, fetch_document and fetch_verified, then fetch_signed, and finally release_get, which puts it on the http request.

The alternative is checking a flag only between the manifest and news steps. That still waits through whole HTTP timeouts, so the token has to reach the request itself.

A stopped request must not count as a base failure. fetch_signed has to stop asking later bases, and an earlier 404 must not turn into "nothing published". It should return sys::STOPPED_TEXT. Because a failure comes back before anything is kept, no cache gets written.

A test should request a stop before or during the job. It should see both outcomes fail with STOPPED_TEXT and all caches left unchanged. It should also check that a stop after a 404 doesn't yield an empty result.